When a student types a number too long to fit txtZ on the Pitágoras form, even at the smallest font, leaving the box should shrink it to that smallest font and no further. It should then show the number from its first digit, not its tail end. Otherwise the student cannot read what they entered.

The form already has tests for boxes that shrink their font to show a text whole, and probably a showsWhole helper. Nothing yet covers the case where no font is small enough. I want to pin down three things in that case. The font should stop at 5.0 points rather than keep shrinking. The text must be kept intact, 80 digits. And once focus leaves, the scroll position should return to the start. While typing, QLineEdit scrolls to keep the cursor visible, so the last digits would stay in view unless the form resets the cursor when the box is left.

For the test, I type over txtZ index 1 with the long text, then tab to txtZ index 2. I check that pointSizeF is 5.0. Because QLineEdit places its text only when it paints, I call grab() before asking which character sits near the left edge. I use cursorPositionAt at x 6 and mid-height, and expect 0. Finally, showsWhole must be false, which confirms the text really is too long for any font.